modplay takes exactly one module file, so listening to a collection means running it once per file from a shell loop, and `--info` only gives a short summary. I want to name several files or whole folders at once, for both playing and `--info`. `--info` should also report the file path, its size in bytes, the tracker it was made with, the sample count, whether the song loops forever, and each instrument's and sample's name, with unprintable characters shown as `?`. Invalid option combinations and malformed option values must still exit with status 2 and the usage text. `--help` should document the new forms.

Today the CLI tests pin a one-file tool. `InfoDescribesTheModule` expects `--info` to print title, channels, patterns, instruments, length, restart, speed, bpm, frequencies and duration, and nothing else. `ModplayBadUsage` lists `a.xm b.xm` and `--info a.xm b.xm` as usage errors. The help test looks for `usage: modplay --info FILE` and `modplay [--no-loop] FILE`. All three describe the limit I want to lift, so they must change along with the argument parsing.

For `--info` I am extending the existing output, not replacing it. Before the title it gains `file:` with the path given and `size:` with the byte count and the word "bytes". After the title comes `tracker:`. After instruments comes `samples:`, and after duration comes `loops forever: no`. Then there is one line per instrument, `instrument N: name`, and under it indented `sample N: name` lines. When several files are listed, each one probably gets this same block. In the test I build the size from `ReadFile(path).size()` and the tracker from `module.tracker`, so the expected size and tracker follow the fixture and are not hard-coded. I name instrument 1 "square\x07" and its sample "wave", so the test checks that a control byte comes out as `?`. Names in modules are raw bytes and must not send bell or escape sequences to the terminal. The fixture restarts at order 1, so the duration stays at 1.333 and loops forever reads no.

Because multiple files are now valid, `a.xm b.xm` can no longer be a usage error. I still want that list to cover a multi-file case, so I use `--info --shuffle a.xm b.xm`: shuffling order means nothing when only printing information, and it should be refused like `--info --no-loop`. `--repeat x a.xm` covers a repeat count that is not a number. The other entries stay as they are, including `--render out.wav` without a file and `--info --render`.

The help test now looks for `usage: modplay [OPTIONS] FILE|FOLDER...`, `modplay --info FILE|FOLDER...` and `--render OUT`. It keeps checking the key bindings.

Beyond this file, the live tests change with it. Rendering there now passes `--force`, probably because render will refuse to overwrite an existing output unless forced. Stopping by SIGTERM, SIGINT, SIGHUP or SIGQUIT should now exit with 128 plus the signal number instead of 0, so a shell loop can tell that the user stopped it. The spawn helper starts the child in its own session with `setsid()`, so no controlling terminal is present, and `WaitFor` reports signal deaths as 128 plus the signal. The status-line tests change as well, and their new expectations still need a look.